On Windows, Telltale is a window program, so every answer to its command line appears only in a message box. That covers --help, --version, a refused argument, and the final "Telltale stopped" error. A script that runs `telltale --version` or checks a bad invocation cannot read the text, and it blocks on a dialog nobody will click. When standard output or standard error is redirected to a file or a pipe, the same texts the Linux program prints should go there instead. The message box should stay for people who launch the program interactively.

Right now `Run` parses the command line with `telltale::ParseArguments`. For the help, version and refuse actions it builds a string and passes it through `telltale::WideForDisplay` into `MessageBoxW`. `wWinMain` catches `std::system_error` and does the same with a wide string it assembles itself. The program is built as a window program with no console, so a message box is the only place the text appears. That suits a double-click and fails anyone running it from a script.

A window program still inherits the standard handles of whoever starts it. If a shell redirects stdout to a file or a pipe, `GetStdHandle` returns a usable handle. I want one helper that takes the standard handle id, the narrow UTF-8 text and the icon. It checks with `GetFileType` whether the handle is a disk file or a pipe, writes there if so, and otherwise falls back to the message box. I only accept `FILE_TYPE_DISK` and `FILE_TYPE_PIPE`. A null handle, `INVALID_HANDLE_VALUE` or an unknown type means nobody is listening, so the dialog is the right answer. I leave `FILE_TYPE_CHAR` out too: a window program started from a console probably doesn't own that console, and the box is the dependable choice there. Help and version go to standard output. The refusal and the stopped error go to standard error, which matches the Unix convention and the exit codes 0, 2 and 1 that the code already returns.

I could attach to the parent console with `AttachConsole`, or build a second console-subsystem binary. Both are bigger changes. Attaching also mixes output into an interactive prompt awkwardly, while redirection is exactly what scripts do. Checking the inherited handle is the smallest change that covers the scripting case.

Writing needs a loop, because `WriteFile` may write fewer bytes than asked, especially on pipes. So I write until the string_view is empty, drop the written prefix each time, and throw `std::system_error` with `GetLastError()` on failure. The bytes go out as-is, UTF-8 from the narrow strings, which is what the Linux program emits as well. Because the texts now go out raw, the refusal and the stopped message need a trailing newline. The help text probably already ends in one, but that is worth a look. Building the stopped message in narrow form also removes the wide-string concatenation in `wWinMain`.

The helper can throw, and inside the catch in `wWinMain` a second throw would escape and crash the program. So that call gets its own try that swallows `std::system_error`. The exit status of 1 still reports the failure. A write failure during help or refusal inside `Run` just propagates to that same handler, which writes to standard error when it is a file or a pipe and otherwise shows the box, and that is acceptable. The comment above the switch changes to say the texts match the Linux program, since the message box is no longer the only channel.

Tests should run the executable with stdout redirected to a file and to a pipe. For --help and --version they should check the exact bytes and exit code 0, with no dialog appearing. With stderr redirected, a bad argument should produce "telltale: …; usage: telltale [--help | FILE]" plus a newline and exit code 2. A run with no redirection still needs a manual check that the message box appears.